The pull reader does more work than it needs to on its hottest paths. Each time an event's string is read, the reader checks whether the string is a copy and works out its address again. In the handler-driven pass, the per-part reset also clears queue and mark state that no event there ever used. I want a string's view to be a plain pointer and size. Copied strings must stay correct when the copy buffer grows partway through a part, for example a tag with several long attribute values that contain character references. Both ways of reading must keep giving the same events and strings.

At present a `Piece` for a copied string stores a null `data` and an offset in `copy`. `view()` branches on `piece.copy == kAtData` and, for a copy, adds the offset to `m_owned.data()` each time it is read. That kept copies correct however often `m_owned` reallocated, because the address was always taken from the buffer as it stands. The cost is a branch and an extra load on every string access, and `view()` is called for every name and value a consumer looks at. I want `view()` to return `{piece.data, piece.size}` and nothing more.

If copies hold a real pointer, that pointer goes stale once `m_owned` outgrows its capacity and moves. Refreshing the pointers on every read would bring back the cost I am trying to remove. So I keep the last known buffer address in a new member, `m_ownedData`. In `endString()` I push the terminating zero first, since that push can itself reallocate. Then, if `m_owned.data()` differs from `m_ownedData`, I walk the pieces from `kKnownPlaces` to `m_piecesUsed` and rebase every piece whose `copy` is not `kAtData`. Reallocation is rare and amortised by the string's growth, so the walk almost never runs. The new piece's size becomes `m_owned.size() - 1 - m_start`, because the zero is now already in the buffer. That is the same value the old code computed before pushing. `copy` still holds the offset, which is what the rebase needs. Pieces below `kKnownPlaces` are probably never copies, but I should check that. `m_owned.clear()` in the reset keeps the buffer, so `m_ownedData` stays valid across parts without being touched. One thing to confirm is that `Impl` is never moved once built, because a string kept in its small inline buffer would change address along with it.

The reset splits in two. `forgetPart()` keeps clearing `m_events`, `m_next`, `m_shown` and `m_mark`. That work moves into a wrapper around a new `forgetHandedPart()`, which does only the element closing and the per-part buffers. In `pass()`'s loop every event goes straight to the handler, so nothing is queued and the mark stays where the first `forgetPart()` before the loop left it. Only the lighter call belongs inside the loop. The wrapper no longer needs forced inlining, because it is not on the per-part path any more.

In `startElement` I save `m_tagFirst` into a local and reset it before calling `deliver`, then pass the saved first index and the count from it. The reader's bookkeeping for the tag is then settled before the event goes out. This matters in handler mode, where `deliver` runs user code that may stop the pass. The values delivered are the same as before.

The edge cases are these. Several copies are made in one tag, each pushing `m_owned` past its capacity, so earlier attribute values must be rebased while later ones are still being built. The string currently being built needs no rebase, because it has no piece until after the check. Text that is never copied must keep `kAtData` and never be touched by the rebase.

A test should parse an empty element whose attributes carry references such as `&amp;`, `&lt;` and `&gt;` followed by runs long enough to force `m_owned` to grow more than once. It should check every name and value in both the pull path and the handler path. Adding such a document to the shared set of documents the tests already run covers both paths.